The Italian texts that go to stderr are spread across many command files. Restore, final check, entity detection, document listing, dictionary loading and preference saving each build their own strings. A few also write to stderr by hand instead of going through the shared diagnostic path. The wording and prefixes drift between files, and reviewing or correcting a message means hunting through every command. I want all these diagnostic and user-facing error texts kept in one place, and every stderr line to go out the same way, with each message meaning what it does today.

In the restore path, when `open_mapping_cifrato` fails, `report_unusable_mapping` builds a line of the form "mapping persistente non utilizzabile (code): explanation". The explanation comes from a local `explanation` function keyed on `kLocalKeyUnavailable` and `kDecryptionError`, with a fallback for a mapping that is decrypted but unreadable. The line is then written directly with `std::fwrite` to stderr. Final check does the same with its own `report_line` and a `kind_name` switch. Other commands concatenate their strings inline into `diagnostic_line`. So there are two output channels and a dozen ad-hoc formats.

I'll move the texts into a shared error_texts header. For restore, that means a line builder like `unusable_mapping_line(code)` that holds the three explanations. The call site becomes `diagnostic_line(unusable_mapping_line(mapping.error()))`, so the `<cstdio>` include and the hand-written fwrite go away. I'm keeping the split where the front end gets only the code and the prose goes to stderr. The restore flow itself stays as it is: on a failed mapping it still checks `sessions.contains(session_id)` and answers with the code when the session isn't held.

One alternative is to keep each explanation next to its call site and only route output through `diagnostic_line`. That fixes the channel but still leaves the texts scattered, and detection keeps its own `kNerInactive` where final check uses `kNerNotActiveText`. So I'm centralising. I need to make sure `diagnostic_line` adds the trailing newline the old fwrite line carried explicitly. I also need to check that the move keeps `without_quoted_strings` in the builders that used it, such as the vocabulary and unreadable-row lines, so user text doesn't leak into stderr. Tests should pin the exact restore line for each of the three codes, including the unknown-code fallback, and confirm that the answer returned to the caller still carries only the code.